The HTTP transfer code can only add an extra CA file by reaching into OpenSSL's trust store, so it pulls in OpenSSL headers and depends on curl being built against OpenSSL. That blocks builds that use another TLS backend, such as a Windows build. The `--ca-file` option should keep working on every platform we build for: the given file is trusted in addition to the system's certificates. When the library cannot do that, the user should get the same clear error as today.

Today `Transfer` checks whether `caFile` is non-empty. If it is, it sets `CURLOPT_SSL_CTX_DATA` to the path and installs `TrustCaFile` as `CURLOPT_SSL_CTX_FUNCTION`. That callback casts curl's context to `SSL_CTX`, gets its `X509_STORE` and calls `X509_STORE_load_locations`, so the file is added on top of the system store. If curl refuses the SSL-context callback, which happens when the backend is not OpenSSL-like, the transfer fails with "この通信ライブラリでは証明書ファイルを追加できません。". The result is that this file includes `openssl/ssl.h` and `openssl/x509.h` and cannot compile where OpenSSL is not present. The rest of the port moves platform-specific pieces behind small headers: environment lookup via `_wgetenv`, AES through each platform's library, and the terminal password prompt moved out of the download command. The CA handling belongs with them.

I'll move the trust step behind a `ca_file.hpp` header with one call, `TrustCaFile(curl, caFile)`, that returns whether it worked. `Transfer` then carries no TLS-library types. I won't just switch to `CURLOPT_CAINFO` here. On some backends that probably replaces the system trust instead of adding to it, and the old comment makes clear that adding is the intent. Each platform's implementation can pick the right mechanism. The OpenSSL one likely keeps the existing callback.

`Transfer` keeps its current behaviour around this step. An empty `caFile` means nothing is done. A failure returns `HttpFailure::Failed` with status 0 and the same message, before any credentials or proxy are set. Each platform's implementation still needs a look to confirm it keeps the additive behaviour. A test should pin down that an unreadable or missing CA file fails with that message rather than silently connecting with system trust alone.